The hosted-editor test that drags the plug-in's corner resizer is unreliable and slow to fail. It presses blindly and repeats the drag up to thirty times, hoping one press lands after the plug-in's own window is mapped. It also has to open its window far from the top-left corner because test processes were assumed to share one display. The test should press the corner only once the plug-in's window actually sits under the grip, and then check that a single drag brings the host's window to the size the plug-in asks for.

Today `HostedEditorWindow` takes an optional top-left position, and `TwoInstancesKeepTheirOwnSizes` opens the second instance at `awayFromOtherWindows` (1300, 900). The reason given is that test processes share one display, so a window the real pointer must reach has to stay clear of the others. `dragCornerUntilSize` then loops up to 30 times. Each time it recomputes the grip six pixels in from the editor's bottom-right corner, drags by the offset, and gives `dispatchMessagesUntil` 2000 ms to see the expected size. The comment admits why: the first press may arrive before the plug-in's window is mapped, and then it lands on the wrong window and does nothing.

The retry hides the cause. Any drag that fails for some other reason also just gets another try, and a real failure costs the whole retry budget before it shows up. A late answer to an earlier drag is harmless only because every drag overshoots the largest size. What I actually need to know is whether a press at the grip reaches the plug-in's window, and the X server can tell me that. The plug-in's window is embedded inside the framework's embedding window, which sits inside the host's window. So I can take the host window's native handle from the editor's peer and ask how deeply the windows are nested at the grip point, using the display helpers in `support/TestDisplay.h`. Once the depth reaches two, the plug-in's window is under the pointer. I wait for that with `pumpUntil`, drag once, and then rely on the existing `waitForSize`. If the nesting never appears, the method returns false. That failure is accurate, because the window never showed.

I prefer this to keeping the loop with a longer timeout, or to sleeping before the press. Both still guess at timing. The nesting check waits for exactly the condition the press depends on. I name the depth `pluginWindowDepth` instead of leaving a bare 2 so that the layering it relies on is stated. The method becomes `dragCornerToSize`, since there is no longer an "until".

The placement workaround goes too. The other support files are also dropping the assumption that tests share a display: the pointer-parking comment and the paint counter's comment no longer mention other processes. Probably each test process now gets its own display. So the constructor can go back to a fixed (40, 40) position and lose its parameter, and `awayFromOtherWindows` can be deleted. I still need to confirm that nothing else constructs `HostedEditorWindow` with an explicit position.

The test should pin down that one drag of {600, 300}, taken past the largest size, leaves the host's window at 1038 × 495. On failure it should still stream the actual width and height. The earlier `waitForSize(692, 330)` stays as the check that the window opened at the plug-in's size before the drag.